Two command files in the wave tool each carry their own private copy of the same helper. It loads a stored wave, checks that it can be measured on, and reports why not on err. The plot and report commands use one copy and the info-side code uses the other. We want one shared version, so the two paths cannot drift apart in what they accept or how they word their errors.

In this file a function named measurable, private to the file, loads the file with loadStoredWave. It prints "korvanwave: " plus the loader's error if loading fails. Otherwise it asks measurementProblems about the header and prints the first problem after the path. runPlot and runReport both call it. The other file has an almost identical measurableWave inside its anonymous namespace. The only difference is that it spells out the problems vector's type where this one uses auto. If someone changes one copy, say the error wording or which header problems block measurement, plot and report would quietly behave differently from the other commands.

I'll keep the other file's version, since it already has the clearer name. I'll move it out of its anonymous namespace and declare it in the shared header next to Streams and the Exit codes. That header then needs optional and stored_wave.h. Here I delete measurable and call measurableWave from runPlot and runReport. Behaviour should be unchanged, because the bodies match. A test should check that plotting or reporting on a file that cannot be measured still writes the same single "korvanwave: path: problem" line and returns ExitBadFile from runPlot.